When the program runs under a systemd timer on the offscreen platform, no one can see or answer a message box. Today a box in such a run is still raised and waits forever, so the scheduled run hangs and nothing reaches the journal. I want scheduled runs to finish on their own. Each box's text and detail should go to standard error, where the journal picks them up. A question should get the answer that changes nothing.

MessageBox::ask has two paths today. With answerForTests set, it records the box and returns a canned answer. That is Yes for a question when no answer is queued, which suits tests, but a real run should not take on its own. Otherwise it builds a QMessageBox and runs it modally. On the offscreen platform nobody dismisses that box, so a timer-driven run stalls. I'll add a separate static switch, answerUnattended, checked right after the test path. When it is on, ask writes one line to stderr, "<program>: <text> (<detail>)", and returns No for a question or Ok for information. No is chosen because it leaves things as they were. The run then ends the way that answer would end it, instead of going ahead with whatever the box was asking about.

For the line, I take applicationName as the prefix. I replace newlines in the informative text with spaces so the journal gets one entry per box. If the box was a question, I append a shared string from the common messages, so the wording is kept in one place. I flush stderr because the run may exit soon after. Turning the mode on belongs to the program's main, probably behind an environment variable such as DRAVON_UNATTENDED=1 that the systemd units set. The header needs the declaration and a comment saying what the mode does.

A test should check three things. With the mode on, a question returns No and an information box returns Ok, with no box shown. The stderr line carries the text, the flattened detail and the suffix. The test path still wins when both modes are set.